Annotation marks in a WAV chunk are not checked against the signal they label. Reading keeps negative positions and marks past the last sample, and writing can store boundaries beyond the end or fail on a final segment that has no closing boundary. Marks should be fitted to the signal on both read and write, with a warning rather than a failure. Reading large, unsorted mark lists should also stay fast.

Today readnotetiqs walks the payload and calls insertOrGet for each position, then SetText on the returned index. Unsorted input and repeated positions therefore already work, with the later label winning, but every mark goes through the list on its own. Nothing bounds the positions: the tests expect -1:x to be kept as it is. chunkPayload has no signal length, so it writes whatever the list holds, and `closed` is false when the last boundary still carries a label. I plan to separate the parsing from the list. The walk will collect marks into a batch and merge them once, sorted, keeping the later label at each position. Marks read before a fault must still be merged, and 5603 must still fire after the position that came before the bad label has been kept.

Next I pass the sample count as tf into both readnotetiqs and chunkPayload and fit the list there. A segment ending exactly at tf keeps its boundary, and one running past tf is closed at tf. On reading, this is a warning naming the file, and the return value still reflects only payload faults. The write path in writeWavFile has to compute tf from samples.size(). The streaming closeChunk should report its problems after the file is complete instead of stopping half-way. Tests should pin down several cases: out-of-order and repeated input; a segment ending at tf; marks past tf giving 0:a 5: with the "outside the signal" warning; and a negative position becoming 0 with the "before 0" warning, which the tests expect even when tf is 0.